The WSJT-X link misbehaves when more than one program is involved. If another program already holds the UDP port, connecting just fails and the link stays deaf for the whole session, with nothing in the log. A multicast group is joined only on the system's default interface, so WSJT-X multicasting out of loopback (its default) is not heard. With several WSJT-X instances running, every reply, Configure, highlight or Clear goes to whichever instance sent the latest datagram. The link should share the port, keep retrying, log failure and recovery once each, and answer each instance at its own address.

Today `connect` makes a fresh `DatagramSocket`, binds it and, for a 224.x address, calls `joinMulticast`. If either step fails it returns false and never starts the thread, so a port held by another program leaves the link silent for good, and nobody learns why. In `dispatch`, every datagram that passes the magic check overwrites `lastSender` before it is even decoded. `sendReply`, `sendConfigure`, `sendHighlightCallsign`, `sendClear` and `sendClearAll` all go through `sendToLastSender`. With two WSJT-X instances, whichever one spoke last gets all the traffic, including a reply meant for a decode the other one made.

For the port, I set port reuse on the socket before binding, so a second listener can share it where the platform needs SO_REUSEPORT as well as address reuse. Then I move binding and joining into a `listen` step that records a `listenProblem` string under `socketLock`. `connect` still returns false when listening fails, but it starts the thread anyway as long as a raw socket exists. `run` then waits `retryIntervalMs` and tries `listen` again for as long as a problem is recorded. The interval becomes a constructor argument so a test can use 100 ms, and the main component passes its own option. `stop` has to `notify()`, or it would sit out a whole retry wait.

Logging should be one line when listening starts failing and one line when it recovers, never one per retry. Comparing against the previous problem state handles that. The text uses `strerror(errno)` on POSIX, so a test can expect "Address already in use" exactly. An out-of-range port gets its own log line and the problem "not a UDP port", and no thread. `listen` also has to check that `socket` still points at the socket it worked on, because a reconnect or stop can happen during a retry, and a stale result must not overwrite the new state.

For multicast, I don't rely on the system's choice of interface. I set IP_ADD_MEMBERSHIP myself on every address from `IPAddress::getAllAddresses`, with loopback added explicitly, and log which interfaces were joined. If none of those work, I fall back to `joinMulticast` so there is still some membership. Only when that also fails do I report "cannot join the group" and retry. Without a route for 224/4, the default-interface join fails, which is exactly the case loopback WSJT-X hits.

For addressing, I key senders by the id in each message's header. `headerOf` overloads cover the heartbeat-style records that are a bare `WSJTXHeader` as well as those that carry a `.header`. The sender is recorded only after a successful decode, so a datagram of an unknown type no longer redirects anything. The map is capped at `maxSenders`. When full, it drops the least recently heard entry, but never the selected `target`. `setTarget`/`getTarget` let the UI pin an instance. Replies go to the decode's own instance if it has been heard, and to the target otherwise. Configure and Clear go to the target, and highlights take an explicit sender id. An empty id sends nothing. `sendClearAll` goes away, and callers and tests have to follow the new signatures. The lock becomes a `CriticalSection`, since it now guards a map and strings. The `senderLock` declaration still needs a look in the header.

Tests should pin down several things. A second link binds beside the first. A port held by a socket without reuse gives "Address already in use", a running thread, bound port -1, and exactly one failure line. After the holder releases the port, the link binds and hears a heartbeat, with exactly one recovery line. In a namespace without a multicast route, two links sharing the port both hear a datagram sent out of loopback. Sends before any datagram still fail even with a target set.